The application settings file code is about to be reworked, and the tests would not catch a mistake. They check only a handful of keys. A key that is renamed, moved to another section, written out of order, read into the wrong array element or dropped would go unnoticed. Users would then lose their saved window layout, MIDI setup or remote controller assignments. I want the tests to pin down every setting: its key, section, order and value, and how it survives a save and reload. They should also cover the special reading rules for window positions, the MIDI API and device numbers.

Today the loading side goes through a `Reader` class. Each key is read by hand through small helpers: `Int`, `Bool`, `Byte`, `Str`, and `ClampedX`/`ClampedY` for window positions. I am replacing that with a single table of keys, each with a rule such as plain int, byte, position, device, MIDI API or folder, bound to a member of `AppSettings`. Both reading and writing would walk that table. The risk is quiet drift: a key name typo, a wrong section, an off-by-one in a numbered series, or a changed write order. Nothing in the current tests would fail on any of these.

The core tool is one `AppSettings` value in which every field differs from its default and every array element differs from its neighbours. The positions are small enough to stay on the screen. Saving it and loading it back must give an equal value with no messages. Equal array values would hide swapped indices, and default values would hide a key that never gets read, so both are avoided. This relies on `AppSettings` having an equality operator that gtest can use. That needs a look.

Round-tripping alone would not notice two keys that were both renamed consistently. So I also read the saved file back as "section/key=value" lines, stopping at the `[Application Settings]` header where the definitions start, and compare them to an exact expected list. The list records quirks I must keep. Snapshot controllers are numbered from 0 while sliders, buttons and pages start at 1. "Take Snapshot" sits between the minimize controller and the snapshot controllers. "Channel" appears under both MIDI Settings and Transport Settings. "Dump Request String" is written from the passed-in dump string. A second test saves the defaults and compares keys only. Its expected list is the same except for the three folder keys, because empty folders are not written.

For the reading rules I test each positioned key one at a time. The screen is 1920 by 1080. A stored 1074 is kept for both axes. 1500 is kept for X but turns into the default for Y. 1915 is near the right edge and turns into the default either way. -40 is kept, so negative values are not clamped. For the MIDI API, any casing of "JACK" reads as "JACK", and anything else reads as "ALSA", including "jackd" and an empty string. A file holding only a comment and an unrelated section must load as plain defaults.

On the writing side, a device number below -1 means "not in use" and must be written as -1. I check that for MIDI In1, In2 and Out1 separately, each in its own file, reading the value back as a string through `SettingsTextFile`. Per-member tables with key names and member pointers keep these loops short and make a failure name the key involved.

Beyond the tests, the production file gains the rule enum, the type mapping, and the table builder with its static_asserts. Another header moves its controller include to a different directory, which is probably part of the same rearrangement. The existing tests for fresh-file section order and for hand edits surviving runs stay as they are and must keep passing alongside the new ones.